The chord window's state (shown, channel, scan mode) and the song-book collection's state (collecting, transposition) live as loose globals in the shared mixer state. Tests and callers must reset them by hand. Each should belong to the component that owns it, so its state cannot leak between songs or tests.

Today the mixer window test checks `sharedState().mixer.ChordsShown` after clicking `cmdChords`. Other code reads and writes the same global fields: `ChordChannel`, `ChordScanMode`, `ChordPrinting` and `PrintTranspose`. Test fixtures have to set `ChordChannel` and `ChordScanMode` to -1 in setup or teardown, because nothing else resets them. I am moving chord state behind `mixer.chords().state()`, with `chordsShown()`, `channel()` and `scanMode()`. Song-book state moves behind `mixer.songBook().state()`. Outside callers reach these through `neighbours().chords` and `neighbours().songBook`, or a `chordsShown()` helper like the one presentation mode uses. I prefer this to keeping the globals plus accessors, because only the owner resets the state.

Every place that touches the old fields has to change: the chord, player, song-book and presentation tests and fixtures, plus the fakes. The manual resets go away. In this test, the assertions must follow the same two clicks through `f.mixer.chords().state().chordsShown()`: shown and green after the first, hidden and red after the second. A new test should also pin down that a fresh song empties the chord history and names its first chord again.